The header-writing routine of the MJPEG AVI writer has become one long, flat run of field writes. It covers the avih header, the strl list with strh, strf and the OpenDML super index, and the odml list, all in a single function. The byte offsets that are patched later are stored as a side effect along the way. This makes the layout hard to read, review and change without breaking a chunk size or an offset. Please split it into readable pieces. The bytes written must stay exactly the same, and the same offsets must still be recorded for the later patching.

Today writeHeaders writes the RIFF header and then everything inside hdrl inline through the member helpers putTag, put32, put16, tell and patch32. Each LIST is opened by hand: write "LIST", remember tell(), write a zero size, write the type. Later a patch32 fills in tell() minus that spot minus 4. This happens three times, for hdrl, strl and odml. Meanwhile the member fields avihFramesAt_, avihBufferAt_, strhLengthAt_, strhBufferAt_, superIndexAt_ and dmlhFramesAt_ are assigned wherever the matching placeholder is written. The function runs to well over a hundred lines, and its only structure is comments.

I want each chunk in its own function: avih, strh, strf, the indx super index and the odml list. The little-endian writers they need have to work without the writer object, so I'll make them free functions in the anonymous namespace that take a std::ostream. That covers putLe32, putLe16, putFourcc, a zero-filler, tellOf and patchLe32. The existing members put32, put16, putTag, tell and patch32 then just forward to them, so the rest of the class keeps compiling and the encoding lives in one place. A beginList/endList pair captures the LIST pattern, and endList computes the same tell minus sizeAt minus 4 as before.

I could make these chunk writers private members that set the *At_ fields directly. That would couple them to the class again and hide which offsets each one produces. Instead they fill a small HeaderFields struct, and writeHeaders copies it into the members at the end. That keeps the data flow visible, and the chunk writers never touch writer state. The downside is one extra struct and six assignments. I think that's acceptable.

The main risk is changing a byte. I need to keep the order exact: hdrl opens, then avih, then strl opens with strh, strf and indx inside it. strl closes before the odml list, and hdrl closes last. Each offset must be taken right before the same placeholder as now. The avih frame count and the avih buffer size sit on either side of the initial-frames and streams fields. The super index offset sits after the indx size word, pointing at the longs-per-entry field. The dmlh offset sits after the dmlh size. The zero runs keep their lengths, 16 times kSuperIndexEntries and kDmlhBytes. The width and height clamp to 0xffff in strh and the w times h times 3 image size in strf must not move either. The stream writes are unformatted, so moving them to std::ostream& changes nothing. I'll add <ostream>, <vector> and <cstddef> for size_t, since the new helpers rely on them.

Nothing outside this file should need changing. The patched offsets are still stored in the same members, and the code that finishes a segment or closes the file presumably keeps reading them. I should still check that nothing else relied on tell() having been called at particular points during writeHeaders.

For a test, the strongest check is byte equality. I'll write a short movie at a fixed size and rate and compare the file's bytes with one made before the refactor. Failing that, I'll parse it back and check the hdrl, strl and odml LIST sizes and the patched frame counts, buffer sizes and super index entries. I'll also open it with OpenCV's reader to confirm the frame count and dimensions. A frame size above 65535 would exercise the strh clamp, but that is probably impractical, so I'll cover it by reading the code.